Each family's test file (matrix, channels, segments, sums, numbers) carries its own copy of the same class-row struct and the same parameterised check of code, caption, group, flags and scalar-ness. Several also repeat a loop that collects a group's method codes and a loop that counts how many of all combinations a statistic keeps. The copies drift and make every file longer than its actual content. I want these checks written once and shared by every family, so each family file states only its own table and expectations. No test should lose coverage.

In the matrix tests, the parameterised test looks up each row's class by name in StandardStatClasses(). It asserts the class exists, then compares CodeOf, CaptionOf, the group against sgMatrix, the FlagLetters of all flags, and HasScalarValues. The channel, segment, sum and number files do exactly the same, with only the expected group changed. GroupCodes walks list.Methods() and keeps the codes of methods in sgMatrix. The empty-column test calls PrepareTest once, then counts TestCombination over ForEachCombination and expects Binomial(36, 6).

I am moving the struct and the row check into the shared test header, in namespace test, with the group as a parameter. The ASSERT_NE stays inside a void helper, so a missing class ends only that check. I will stream the row name so the failure says which class it was. The group-code collector goes there too, taking the group. In this file I keep a one-argument GroupCodes that forwards sgMatrix, so its existing callers need no edits. The channel file simply imports the two-argument version. The counting loop becomes a static member of FamilyTest so the fixture can call it by bare name. Unlike the inline loop here, it calls SelectDraws(-1, refIndex, false) before PrepareTest, as the filter pass does. I need to confirm that selecting draws first doesn't change what TstColValues keeps for an empty column. It probably doesn't, but the Binomial(36, 6) expectation has to hold afterwards.

The header gains <cstdint> for std::int64_t. Since the helpers are inline and in a namespace, several test files can include the header without clashing. The existing tests already pin down the behaviour: every registry row still checks all five fields against its family's group, and the empty-column counts still expect the same binomials.